Comparing a configuration or module settings file with the head-end currently reads the EEPROM image of every image module, and each read restarts that module. This happens silently, in the windows and on the command line, even when the user only wants to check parameter values. Comparing should never disturb the system unless the user asks for it. By default, images should be left unread and reported as "not compared". Reading them should be an explicit choice (`--images` on the command line) that names the modules that will restart. It should also report any module that does not come back.

Today the live side of a comparison comes from `liveBlock` and `liveBlocks`. For a parameter module they take the record. For an image module they call `WriteModuleBlock`, which dumps the image and ends in a reset, and then `AwaitRestart`. So every comparison against the head-end restarts every installed image module, one after another. `recordBlocks` avoids this only by dropping image modules altogether, and a comparison built on it would wrongly report those modules as present on one side only.

I want a block to be able to say "this image exists but was not read". I'm adding an `unread` flag to `Block`, and `recordBlock` sets it for every non-parameter module. `headendBlocks` replaces `recordBlocks` and includes image modules too, optionally limited to a set of addresses. In `compareBlocks`, type and version are still checked first. If either side is then unread, the outcome becomes a new `NotRead` value instead of a spurious image mismatch. `Result::notRead()` gathers those addresses so the caller can say which modules were skipped.

Reading becomes a separate, explicit step: `readImages(files, live, which)`. It touches only blocks that are unread and listed in `which`. An `OrvexError` keeps the block unread, and a `PortError` still propagates. I'm not keeping `AwaitRestart` inside the compare code. The header promises that each module is waited for and that stragglers end up in `files.notBack()`, so `SaveLoad` probably takes over the waiting and the bookkeeping; I need to check that. On top of this, `HeadendCompare` gives the windows and the CLI one shared path. It holds the file blocks and the head-end blocks, decides whether to compare by address, and works out which image modules the file actually covers, meaning the same type and version at the same place. Those are the only modules worth restarting. Its `readImages` runs once.

An alternative would be a boolean on `liveBlocks` saying "read images or not". That would still leave each caller to decide which modules to restart and how to name them to the user. `HeadendCompare::images()` and `imageModules()` let the caller warn with the exact list before anything is restarted. `namedModules` produces text such as "1/9 NC-100" from the records.

Other parts need to follow. The CLI's `diff` runs a scan or probe itself, builds a `HeadendCompare`, and reads images only under `--images`. It prints the not-compared modules afterwards and returns a module-error status if any module did not come back. The JSON outcome names gain "imageNotRead". The window path commits the panel before reading, and re-selects the current module afterwards for module files. The post-load checks `unapplied` and `reportUnapplied` don't belong in this header. They probably move to `files/Verify.h`, which the callers now include, and the `LinkHost` forward declaration goes with them. The test double's `writeImageLine` signature also changes, because it now takes the subrack and slot.

Tests should pin down the following:
- `headendBlocks` returns image modules with `unread` set and respects the `where` filter.
- Comparing an unread block with a file image of the same type and version yields `NotRead`, and `notRead()` lists that module.
- A type or version mismatch still wins over `NotRead`.
- `readImages` leaves blocks outside `which` untouched.
- A module that fails with `OrvexError` stays unread.
- `HeadendCompare::images()` excludes image modules the file does not hold, or holds at another version.